A delivery finished in the last fraction of a second before midnight is treated as if it had never been delivered. Its completion time of day comes out as midnight, and midnight is what "not delivered" looks like. The order then disappears from the day's delivery count and delivery sales, from the per-staff collection count, and from the sales chart, which reads its own copy of the sales file. Any completion time up to 23:59:59.999… should count as 23:59:59, and every report should agree on that.

A sale's completion time is stored as an OLE-style date, a fractional day. Two things turn it into a time-of-day key: `DoneTimeKey` on the sales record, and the loader behind `LoadSalesCopy`, which fills `DoneKey` for the chart. My guess is that both round to the nearest second. Under rounding, 23:59:59.6 becomes 24:00:00 and wraps to 000000. That is the value the totals, the staff collection and the chart all read as "no delivery time". A fraction such as 0.99999999537 of a day, which is 23:59:59.9996, fails the same way even though it is plainly before midnight.

The fix is to cut to whole seconds instead of rounding, and to do it in both conversions so the window and the chart never disagree. I could instead clamp only the case where rounding lands on midnight. I prefer truncation because it is what a clock shows, and it keeps every other second of the day consistent too. One risk needs a look. A time meant to be exactly on a second, for example 12:00:00, may be stored as a double a hair below it. Plain flooring would then give 11:59:59. Probably the conversion needs a tiny tolerance, well under a millisecond, before it truncates, so that exact seconds stay exact and 23:59:59.9996 still stays 235959.

The test file also has to follow the money header, which now lives under store rather than sales. It needs the chart and sales-copy headers so it can check the chart side as well.

The test should record two sales on 2024-05-10. One is completed at 23:59:59.600 through the `addSale` time argument. The other has its `DoneTime` set to day plus 0.99999999537. The test checks that:
- `DoneTimeKey` gives "235959" for both records.
- A one-day `SearchSales` finds both rows.
- `ComputeSalesTotals` reports a `DeliveryCount` of 2 and `DeliverySales` of 1300.
- `ComputeStaffCollection` gives a count text of "2件".
- After `LoadSalesCopy` on Sales.snw, both entries have `DoneKey` 235959.
- An item chart over that single day with the all-day filter sums to 1300.

That pins both conversion paths and every report that depends on them.